Several airfoil test files each keep a private copy of the same "every written output is finite" check. Two of them also repeat the same few lines that turn a flap given as a chord percentage and a deflection in degrees into call fields. The copies can drift apart, and a new test has to copy them yet again. Both pieces of logic should live once, in the shared test harness that already builds the calls and inspects the results.

Today the shared header gives `AirfoilResult` a `guardsIntact()` check and gives builders like `nacaCall`, but nothing for finiteness or flaps. So the sweep test has `allFinite` and the input test has `finiteResult`. Both are the same loop over nodeX, ctrlX, nodeY, cp and velocity up to `panels()`, plus `cl` and `cmLe`. The sweep test and the flap test each compute `flapRad` as degrees times pi over 180 and `flapHinge` as (100 − length)/100. I'll add a `finiteOutputs()` member next to `guardsIntact()`, because that is where result inspection already lives. I'll also add a free `withFlap(call, lengthPercent, deflectionDeg)` that returns the modified call, so it composes with either `nacaCall` or `karmanTrefftzCall`. That needs `<numbers>` in the header, and the sweep test then no longer includes it.

The check must stay bounded by `panels()` and must not go up to each vector's size, or it would read the guard slots that `guardsIntact` handles. The deflection sign convention, trailing edge down positive, should be written on the helper. The flap test keeps its own `kDegree` and probably still uses it elsewhere. No test behaviour should change; the existing suites staying green is the proof.